The expression parser source has grown too large. It mixes the precedence-climbing parser with two separate concerns: the type conversion rules (integer promotion, the usual arithmetic conversions with a 16-bit int and a 32-bit long, and conversions of trees and constants with their diagnostics) and the parsing and checking of function call arguments. That makes each part hard to read, review and change alone. I want those two concerns in their own translation units, reachable from the parser through the shared header. Generated trees, diagnostics and argument order must stay exactly as they are today.

Right now one file holds everything. `promote` and `arith_type` sit in the anonymous namespace near the top. `argument_list` and `call` sit there too, just before `postfix`. `convert` comes after `expression` and outside any anonymous namespace. The small node helpers `set_type` and `typed_node` are also inside the anonymous namespace, together with the forward declaration of `sizeof_depth`. So these helpers are private to this file, and any code I move out would lose them.

The plan is to move the conversion code, `promote`, `arith_type` and `convert`, into a convert.cpp. The call code, `argument_list` and `call`, goes into a parse_call.cpp. The expression parser keeps only what parses expressions. I am not rewriting the logic, because the aim is pure reorganisation. Any behavioural change hidden inside a move would be hard to spot in review. Splitting argument checking away from call-node building might look neater, but it would change the order in which diagnostics are reported, so I keep `argument_list` as it is and give it internal linkage in its new file. Only `call` gets a header declaration, because only `postfix` calls it.

Several things have to become visible across files. I move `set_type` and `typed_node` above the `namespace {` line so they get external linkage, and I declare both in the header beside `new_int_constant`. The `sizeof_depth` forward declaration moves down with the opening of the namespace so it stays internal. `promote` and `arith_type` get header declarations, because the binary operators in this file still call `arith_type`. `convert` was already external. It probably already has a header declaration, but I need to confirm that. `is_struct` and `is_ptr` stay in this file's anonymous namespace, and the moved code also uses them: `convert` uses both and `call` uses `is_ptr`. The new files therefore need their own internal copies, or the helpers have to be shared.

The moved code also depends on other functions: `fold_pass`, `cut_to_type`, `is_unsigned`, `is_integer`, `compatible_type`, `report`, `report_str`, `report_str2`, `reset_counters`, `expect` and `scan_token`. Each of these has to be declared somewhere the new files can include. I still need to check each one, and if any of them is file-local today, it has to be exposed. Making `set_type` and `typed_node` external also means no other file may define a function with the same signature, or the link will fail, so I will search for that.

Most edge cases here are about keeping behaviour, not adding it. `convert` must still fold first when there are no errors or when inside a constant expression. It must still turn integer constants into float constants, still report 82 when a value is cut, and still report 106 when the source is narrower than 2 bytes and the target is a pointer. `argument_list` must keep the pascal order and push the other calls last argument first. It must keep the char-versus-int promotion that depends on the parameter type. It must still raise 103 or 43 at most once per argument, and 13 when there are too few or too many arguments. `call` must still fall back to `implicit_fn` with diagnostic 38 and give a void result a size of -1.

For tests, the build and link should succeed with the new files added to the build. Beyond that, the existing compiler test suite should give identical output. I want focused cases for mixed int, long and unsigned arithmetic, and for constant truncation diagnostics. I also want cases for calls to prototyped, variadic, unprototyped and `__pascal` functions, and for calls through a function pointer. Those pin down the argument order and each diagnostic number.